A PC waiting for its tunnel pre-authorisation key asks the backend about once a minute. Today every pass does a full password sign-in before calling device_tunnel_key, because the sign-in token is thrown away after each fetch. That is about sixty sign-ins an hour per waiting PC, where one would do. The token from a sign-in should be reused until shortly before the life the sign-in gave it runs out. If the backend refuses a kept token with a 401, the client should sign in again straight away. Fetch results and errors must stay as they are.

KeyClient is an aggregate today, with a Device and an optional shared HTTP client, and its Fetch is const. Each call signs in with the device login, takes the token and calls device_tunnel_key under it, then drops the token. With nowhere to keep state, a caller that polls while no key exists yet pays for a sign-in on every pass.

I'm turning it into a class. It gets a constructor that takes the creds::Device plus an Options struct holding the HTTP client and a base::Clock, and it keeps token_ and tokenUntil_ as members. Fetch loses const because it now updates the cache. I considered keeping the aggregate and adding mutable fields, but a constructor lets me fill in defaults once: a null http_ means a fresh client per request, and an unset clock becomes base::SystemClock(). I'm injecting the clock rather than reading time directly so a test can move through an hour of passes without waiting. The expiry is stored as base::SteadyTime so a wall-clock jump can't stretch or cut a token's life. A new token() helper hands back the cached token while the steady clock is before tokenUntil_, which is the sign-in's stated life minus kTokenMargin (five minutes); otherwise it signs in again. If a sign-in reports a life shorter than the margin, the token simply won't be reused, which is acceptable. When device_tunnel_key answers 401, I clear the token and sign in again right away, probably once only, so a bad login can't loop. The class is documented as used by one task at a time, with no locking.

Callers need updating. runTunnels becomes make_shared<tunnel::KeyClient>(*device), and the tests switch from designated initialisers to the constructor. Any other place that builds KeyClient with field syntax still needs a look. The existing status mapping, the outbound URL check and the transport errors should behave exactly as before.

The new test uses a FakeClock and makes sixty Fetches a minute apart against the fake service, whose tokens last 3600 seconds. It expects each to return ErrNoPreAuthKey and the whole run to need a single sign-in. Once the clock passes the margin, the next Fetch should sign in again. A scripted 401 should produce an immediate new sign-in.